When the diagnostics listen for supervisory controllers on several adapters at once, the device list is read again for every adapter, both when opening them and when checking afterwards whether each one is still attached. Each adapter ends up judged against its own read of the list, taken at a slightly different moment, and the list is rebuilt far more often than needed. The adapters should be found in one consistent view of the device list when the listening window opens, and checked against one view when it closes. The verdicts then agree with each other.

Today `ListenForSupervisoryControllers` calls `CurrentDeviceIndex` inside the loop that opens each listener's adapter. After the window it calls it again for every watched adapter, unless an abort was requested, and marks any adapter that comes back -1 as failed, which yields `NotListened`. The header says `CurrentDeviceIndex` gives the adapter's place in the device list as it stands now. So with N adapters the list is rebuilt N times before listening and N times after. The index handed to `FTOpen` for one adapter may come from a different build than the next adapter's index, and devices coming and going in between can shift positions.

I want the list read once before the opening loop, and each adapter found in that read with `IndexOf`, by USB identity, serial and location. After counting, I read it once more, and only if no abort was requested. I hold that second read in a `std::optional` so the old `!AbortRequested()` guard becomes "is there an after-snapshot". On abort, no adapter is marked failed for having left the list, as before. An adapter missing from the first read still gets -1 and is skipped, and one missing from the second read gets no verdict about its bus. I keep `CurrentDeviceIndex` as the one-adapter convenience for callers that look up a single device. The snapshot type, its constructor and `IndexOf` need to exist in the adapter collection header and source, and the device-detail reading there can share one helper with `FindTernlinkDevices`.

While I'm in this file, `AddOpenProblem` builds its warning node by hand: it adds the node, then sets its colour red. I'll route it through `AddNode` with the icon and colour passed together, so it matches the other result nodes. The node key (`parentKey` plus "WHY"), the text and the expand of the parent stay the same. A test should pin down three things. The list is built once per phase, not once per adapter. An adapter unplugged during the window comes out `NotListened`. An aborted run marks nothing failed for detachment.